The table-driven tests are written in several different ways. Some declare an anonymous struct for their cases, others a named local Case, and each reads its fields through a prefix such as c.item or c.window. In the tool-window wiring test this prefix clutters the assertions. The case tables across the tests should follow one common, compact pattern that reads the same everywhere. The behaviour each test checks must stay exactly as it is.

In MenuItemsShowTheirToolWindows the cases live in an anonymous struct with a menu item name, a std::function returning the window, and a toggles flag. The loop then repeats c. on every use. Tests elsewhere are moving to one convention: a const array of std::tuple, a comment above it naming the columns in order, and a structured binding in the range-for. I follow that here so the files match. The tuple loses the field names, so the comment has to say what the three columns are, including that the bool means "a second click hides it again". I bind them as item, window and toggles. The loop body keeps its logic: the window must start hidden when it toggles, one trigger shows it, and a second trigger hides it again. It also keeps the << item messages on each expectation.

The other option is a named struct, which keeps the field names. I prefer matching the shared convention over keeping the names. I need to include <tuple>, and <functional> stays for std::function. Structured bindings require C++17, which the other converted tests probably already rely on. No new test is needed. Passing the existing test unchanged is the check that the refactor kept its meaning.